The account-picker button shows its label with a style sheet that sets only text alignment. Because a style sheet is set on the widget, the button probably loses the frame and look that the other outlined buttons get from the style. The label should sit at the start of the line, on the right in a right-to-left layout, and the button should keep the same frame as every other button.

AccountButton now gets its start alignment from a per-widget style sheet, "QPushButton { text-align: left; }", and relies on the style sheet turning "left" into the start side. Setting any style sheet on a widget probably puts it under the style-sheet style, so the button no longer looks like its siblings that carry the same "kind" property. I could move the rule into the application style sheet, but that still runs the button through style-sheet drawing. Instead I'll drop the style sheet and override paintEvent. I'll fill a QStyleOptionButton with initStyleOption, keep the text and clear it from the option, and draw CE_PushButton through a QStylePainter so the normal frame and states come out unchanged. Then I'll draw the kept text myself into the SE_PushButtonContents rectangle.

For the direction I'll pass Qt::AlignLeft | Qt::AlignVCenter through QStyle::visualAlignment with layoutDirection(), so the text lands on the right in a right-to-left row. The disabled state goes through isEnabled() and the ButtonText role. The label is still whatever setLabel and fit() leave in text(), and this code leaves any icon in the option for CE_PushButton to draw. A test should check the text's side in both directions, and that the frame matches a plain outlined button.